In the step table, the 3D Medusa, Sue-de-Coq, Unique Rectangle, Avoidable Rectangle and Bivalue Universal Grave rows have captions, scan messages and penalties. They have no search behind them, and their hints have no explanation. The solver therefore never tries these techniques, and a hint for one of them can only give a bare name. These rows should be wired to real searches with proper hint explanations, as the singles, subsets and intersections rows already are. That way the ratings and hints for level-6 puzzles reflect the techniques the table claims to use.

Today the kSteps table lists these five techniques with full metadata: index, caption, level, checker and hint scan texts, and penalty (80 for Medusa, Sue-de-Coq, Unique Rectangle and Avoidable Rectangle, 85 for BUG). None of them sets a find entry. Their hint entries carry only a HintTech and a label. Unique Rectangle has an explicit nullptr writer plus uniqueRectangleName for its name. As a result the ladder passes over these rows, and any hint tied to them has nothing to explain it.

The cause is that the searches live in separate technique modules that this file never includes or calls. The other rows follow an established pattern: include the technique header, set .find through finders with a lambda that calls the search on the board, and give the hint an explain:: writer. I follow the same pattern here. I include the medusa, suedecoq and uniqueness headers, and add finders wrapping Medusa, SueDeCoq, UniqueRectangle, AvoidableRectangle and BivalueUniversalGrave. I pair each with explain::writeMedusa, writeSueDeCoq, writeUniqueRectangle, writeAvoidableRectangle and writeBivalueUniversalGrave. For Unique Rectangle, the writer fills the slot that was nullptr, and uniqueRectangleName stays as the name function, since the variant type decides the label. Using the generic lambda keeps each search templated over whichever board type the ladder runs. Adding per-board switch code would copy what finders already does.

Because the searches are templated over the SolverBoard concept, any board-specific log wording has to be exposed as a trait. Sue-de-Coq's row-form log line differs between boards: one of them does not close a digit group with " ;". So the concept gains kSueDeCoqRowLogClosesNoGroup, documented next to kNamesRowInUniqueRectangle3Log, and each of the three board classes declares it. It is true for the board whose UR3 log also names the row, probably the checker, and false for the other two. A board that misses the constant will fail the concept check at compile time, which is the behaviour I want.

Switching on these techniques changes which puzzles rate where, and the generator that collects samples per level feels this. Levels 4 to 7 become rarer to hit, so forcing 100 of each could run to the 2,000,000 cap. Levels 1 to 3 and the guessed quota remain hard requirements. Levels 4 to 7 keep searching only while made is below a budget of 200000.

Tests should pin down several things. Each of the five rows should now produce steps on puzzles that need it. Each hint should render its explanation, and Unique Rectangle should still show its variant name. The penalties should be applied unchanged. The Sue-de-Coq row-form log text should differ by board exactly as the trait says. I also need to check that the ordering of the rows still gives the same results for puzzles that were solved before.